When a dropdown opens in the launcher (controller pad sibling list, audio device, shader preset, source pickers and others), keyboard or gamepad focus does not start on the entry that is currently selected. Navigating a long list then means starting away from the current choice. Focus should land on the selected entry when the list opens.

In panel_controller_sibling_pads, each pad, connected or not, is drawn with a plain ImGui::Selectable, highlighted when Source[p] is 2 and the guid matches. Nothing tells ImGui which item should take focus when the popup opens, so navigation starts wherever ImGui picks by default rather than on the current pad. The same pattern repeats across many combos in the launcher, so I want one shared helper in panel_helpers.cpp. It calls Selectable and then SetItemDefaultFocus when the entry is selected. Every call site then swaps one name for another, and patching each combo by hand would scatter the same two lines everywhere.

Here the call still sits inside BeginDisabled(taken). The `&& !taken` guard stays, so a disabled entry still cannot be picked. The return value is unchanged, and the PSX and SNES profile follow-ups behave as before. Files that call the helper need the panel_helpers.h include. A test should open a combo with a preselected entry and check that nav focus lands on that entry.